Emptying the Trash currently erases whatever happens to be in the Trash folder at the moment the action runs, not what the user saw and confirmed. If something is trashed, or an entry is replaced, between the confirmation and the erase, that item is lost permanently without the user ever agreeing to it. Emptying should remove only the entries the user confirmed, and should silently skip any that have since disappeared or been replaced. Undo and put-back should likewise treat a newer item with the same name as a different item.

Right now `Executor::emptyTrash(env)` iterates `env.trashFolder` while the action runs, collects every name except `.DS_Store` and erases each one through `platform::eraseFromTrash`. `apply` passes the environment straight through. This means the set of entries that gets erased is decided at run time, and the confirmation dialog has no part in it. That mismatch is what causes the problem. I could reread the folder and compare names against what the dialog displayed, but a name is not an identity, because a different file can be trashed under the same name. So I will take a listing of the Trash when the user confirms (`listTrash`, which returns nothing when the folder can't be opened) and hand that listing to `emptyTrash`. The erase step then checks each entry against what was listed. ENOENT or ESTALE from erasing means the entry is gone or replaced, and those are skipped without reporting a failure. If there is no listing at all, the result keeps the existing "couldn't open the Trash" error.

Because of this, `apply` gains a fourth parameter, the confirmed listing, and every caller has to supply one. In this test file, the guide, trash, runTool and online-only calls pass an empty optional, since they don't use it. The empty-trash call passes `Executor::listTrash(env)` taken just beforehand, and it should still erase exactly one entry. The sandboxed runTool expectation still checks the "Not available in the sandboxed version" error. The callers in the app probably need a look too, so that they take the listing at confirmation time rather than just before applying.

The same identity problem shows up in put-back, which today only checks that the path exists. It should instead check that the item's info file still says it came from its original path, and a `canUndo` check follows naturally from that. The platform-level test should pin down two things: erasing a listed entry twice gives ENOENT, and a new item placed under a listed name survives along with its records.